The simulated-run test setup is private to the controller run tests. That setup is a scanned simulated machine, a scratch directory holding the default image as "1300BC00.ROM", the interactive run state, the history log pointed at that directory, and a helper that puts faults on one controller. The run code now also covers boards worked on at once, interrupts and errors that escape a board's work, and those tests need the same setup. Copying it into each test file would let the copies drift apart. The setup should be shared so every run test builds the same machine, image and history.

Today the anonymous namespace of this test file holds a RunFixture class and a WithFaultAt helper. The constructor builds a sim::TestMachine from MachineJson(controllers) and can switch to the fast protocol. It resets g_iOverallPass, points History() at the scratch directory with no echo, and writes the built image as "1300BC00.ROM". It fills in the ini paths, initialises the device process and selects one DEV entry per found host. The destructor puts the echo back on stdout, clears the history directory and resets the pass counter. HistoryMessages strips each line's stamp, and HistoryHas searches those messages. Nothing outside this file can reach any of it.

The run code is growing. It gains a board ledger, interrupt requests, a guard around each board's work and a changed worker path. Tests for those behaviours need exactly this machine, image and history setup. I move RunFixture and WithFaultAt out into a shared run_fixture.h that any run test can include. I keep the fixture's behaviour unchanged so the existing tests keep their meaning. I would rather not make it a gtest fixture class for TEST_F, because the tests construct it with arguments such as the controller list and the fast flag.

Once the fixture lives in a header, it should no longer sit in an anonymous namespace. WithFaultAt then needs to be inline or defined in its own source file, otherwise two test files that include the header would break the link. The header has to bring in what the fixture used directly. That means the history log, hardware operations, the image builder, the scratch directory, the device inventory, the recording dialog, the test-machine JSON helpers and sim/test_machine. This file then keeps only trace_capture and op_status of its own. ControllersAtBuses probably still reaches these tests through the fixture's header, and that needs a check. The fixture changes process-wide state, the history directory and echo and g_iOverallPass, and it restores them only in its destructor. Tests in any file that uses it must therefore build it one at a time and never nest two.

No new test is needed for the move itself. The existing RunController tests, such as TwoDevicesShowRunningThenPass, should pass unchanged against the shared fixture. That shows the relocated setup still builds the same machine, image and history. The tests for parallel work and interrupts can then rely on it.